An $INCLUDE whose file name's case differs from the file on disk fails as "not found," even when exactly one file in that directory matches apart from case. Such includes should resolve to that one file. If several files match apart from case, that should be reported as an error and not resolved by guessing. This matters for sources written on case-insensitive systems.

Today two callers open include files, and each does it the same way. One is Scanner::s_include_file, which opens the file without owning output. The other is s_inc_state, which opens it owning output. Each maps the path through include_map.inc_map_path, checks i_reading_file for a cycle, and calls i_push_file. Apart from owning output, they differ only in how they report a missing file: the scanner calls s_fatal_include_missing, and s_inc_state calls s_error with include_not_found. A case-insensitive fallback added to both would duplicate logic that has already been copied once.

So I will move mapping, case lookup and the cycle check into one IncludeStack method. It returns one of three results: opened, missing, or refused. The caller keeps its own missing message. Refused means the error has already been reported. After mapping, I ask ctx_.files.case_variants for the directory's case variants. More than one variant is fatal, and the message lists them. Exactly one variant replaces the name. The cycle check must then run on the resolved name, so that an include spelled with different case still counts as a cycle.

I still need to check how case_variants handles an exact match that exists, and whether it returns nothing for a missing directory. Tests should cover a unique case variant opening, an ambiguous pair being refused, a cycle reached through different case, and a truly missing file giving each pass's own message.